When a drawn skyline is steeper than the slope setting, the summit beside it currently falls at one steepened rate until it has dropped the largest amount any neighbour asks for. The rate comes from the most demanding neighbour, usually a near one, and the cap comes from the deepest, often a far one. The cone therefore sinks much further than needed at middle distances, and the mountain gets carved away around a spike. The summit should drop, at each distance, only about as much as the drawing actually demands there, and never less.

Today `steepenCrest` gives each held crest cell two numbers. For every column within reach whose top would break through the summit's cone, it works out the excess. `drop` keeps the largest excess, and `extra` keeps the largest ratio of excess to `steepDistance`. It stores `steepness = 1 + extra / fall` and `drop`. `summitsOf` turns these back into `s.extra` and `s.drop`, and `coneAt` subtracts `min(s.drop, s.extra * plain)`. The profile is a straight ramp with a flat cap. That is enough for every neighbour, because at its distance d both the ramp and the cap reach its excess.

The shape is the problem. A close column with a modest excess sets a steep rate. A distant column with a big excess sets a high cap. Combined, the cone falls at the close column's steep rate all the way down to the distant column's depth. Between those two columns nothing asks for that much, yet the ground is cut away. One line cannot follow a demand that grows unevenly with distance.

I want the extra drop to be a curve sampled at the distances where demand can change. Knots spaced `dropCell * 2^j` apart, with `dropCell` set to `grid.cell`, keep the count logarithmic in the reach while staying fine near the summit, where spikes matter most. Band j collects the excesses of columns at distances in (2^j, 2^(j+1)] cells. I find it with `ceil(log2 t) - 1`, using a small epsilon so exact powers of two fall in the lower band, and clamp at 0 for anything within one cell. After that I run a prefix maximum over the bands, so each knot is at least every earlier one. The new `dropAt` interpolates linearly: below the first knot it ramps from zero to `drops[0]`, and past the last knot it holds `drops.back()`. It finds the knot index with `frexp`, which avoids a log in the hot cone evaluation. Between knots j and j+1 the value is never below `drops[j]`, and after the prefix maximum that covers every excess in band j. So the cone still clears every neighbour, which is the guarantee the ramp and cap gave, but it digs no deeper than the next knot requires. A finer sampling was possible, but a per-column profile would be wasteful, and the doubling keeps it small.

`CrestCell` loses `steepness` and `drop` and gains `drops` and `dropCell`. An empty vector means no extra drop, and `Summit` carries a null pointer in that case. I point `Summit` at the cell's vector rather than copying it, so the crest vector has to outlive the summits and must not be resized while they are in use. The callers of `summitsOf` still need a look for that. Any other reader of `steepness` or `drop` elsewhere also has to move to the new fields. The header comment should describe the new fall: by `drops[j]` more at `dropCell 2^j`, linear between, all round.

Edge cases: a distance of zero or below, or a NaN, gives no drop, which the `!(plain > 0)` guard handles. Columns closer than one cell land in band 0. The `static_cast` on the exponent only runs with t ≥ 1, so the index is never negative.

A test should pin the old over-cut: one near spike and one far tall column, with the cone checked at a middle distance, where it should now sit well above where the old ramp put it. It should also check that the cone at every other held column stays at or below that column's top. At exact powers of two it should check that `dropAt` matches the knots and is continuous across them.